The table and index code still formats and upper-cases key text through its own temporary helper header instead of the runtime's STR and UPPER routines. Two implementations of the same rules can drift apart, so an index key could disagree with what the same expression gives in program code. The key evaluator should use the runtime routines directly. Its results must not change: overflowing STR() still fills with asterisks, and overflowing numeric keys still fill with nines.

In the key evaluator, the Upper node and the parser's identifier reader both call interim::Upper. The Str node and NumericKey call interim::NumberText, which returns an optional that is empty when the number does not fit. On that empty result, the Str node writes `a` asterisks and NumericKey writes `len` nines. I want rt::Upper and rt::Str(Value(v), len, dec) instead, the routines programs use, so that key text and program text come from one source. The sibling files are moving the same way: DecodeNumber goes to Val, dates go to SToD and DToS, and the encoder moves to Str. After that the interim header can go.

rt::Str returns a plain string, not an optional, so the overflow signal changes. I expect it marks overflow with asterisks, as Clipper's STR does. The Str node can then append its result directly. NumericKey has to detect a '*' and replace the whole string with `len` nines before it swaps blanks for zeros and complements digits for negatives. The encoder also checks that the length matches, and I should check whether NumericKey needs the same guard. Tests should cover STR() in a key with a value that fits and with one that overflows, checking the asterisk width. They should also cover NumericKey for a positive, a negative, and an overflowing value, both signs, making sure the ordering still holds. UPPER() keys with mixed case should match what rt::Upper gives.